In the almanac (calendar) window, when the cell-width menu setting is on, an operator can drag a grid column to a new width. That width should be saved for the current level, so the column opens at that width next time. The tests should pin down that a drag really reaches the saved widths.

The existing almanac test already prepares a level. It sets a row height of 41 and the colours, then saves widths for level 3 under "CalenderF": "230" for column 3 (雑節) and "0" for column 1 (日). It checks that the row height holds when another month is picked. It never checks a width the operator sets by dragging. Dragging is only possible when the header sections are interactive, and the nearby kakuninhyo window ties that to kihon.cellWidthMenu. The almanac grid probably does the same, so the test has to turn cellWidthMenu on first, or the header stays fixed and a resize tells us nothing. The save itself likely hangs off the header's section-resize signal. I still need to check that it writes through SaveColumnWidth with the right level and keys.

For the test, I resize section 3 to 123 through horizontalHeader(), which needs QHeaderView included. Then I read the widths back with GetColumnWidths for kColumnKeys, "CalenderF" and "定義設定" at level 3, split on commas, and expect entry 3 to be "123". That also shows the new value replaces the "230" stored before, at the same level.